The shared output helpers (the MIF/MID file writer, the coordinate-system line, the row builder, the number formatters, layer file naming, disk-space tracking) sit directly in the top-level `velmaran` namespace. There they mix with the layer converters and the report code, and it is hard to tell which names belong to the toolkit. The helpers should move into a namespace of their own that matches the toolkit directory, and the layer code into its own too. The check-layer report writer must keep building and must write exactly the same files as before.

The check-layer writer lives in `velmaran::report`. Today it names `OutputFile`, `CoordSysLine`, `MidRow`, `DiskSpace`, `AppendMilli`, `LayerFileName` and `CloseTogether` without qualification. That works only because `report` is nested in `velmaran`, so lookup climbs to the enclosing namespace and finds the helpers there. Once they move into `velmaran::toolkit`, that climb no longer reaches them and this file stops compiling. Nothing about what the writer produces needs to change. It opens the .mif and .mid pair, writes the header, writes one row and one point per finding that has a position or figure place, and closes both files together.

I could add a using-directive for `toolkit` at the top of the namespace to keep the edit small. That would undo the point of the move, though: the report code would again draw every toolkit name into scope, and a later clash would be silent. The converters in `layers` are being qualified explicitly with `toolkit::`. I do the same here so the boundary is visible at each use. The public declaration of `WriteCheckLayer` in the header has to change in step. Its parameter types become `toolkit::CoordSysLine` and `toolkit::DiskSpace*`, and the `nullptr` default stays.

Some calls stay unqualified. `WriteMifHeader` takes a `toolkit::OutputFile` as its first argument, so argument-dependent lookup should still find it in `toolkit`. The boundary line layer spells it out as `toolkit::WriteMifHeader`, so I may qualify it here too for consistency. `CleanCp932` and `CutToBytes` take only string views, sizes and flags, so ADL cannot help them. I still need to check which namespace declares them. If they move with the toolkit, they need the prefix as well. `ItemNames`, `SeverityIndex` and the `check::` types are report or check code and are unaffected.

The point formatting has to stay byte-for-byte the same. Easting comes first, each coordinate goes through `AppendMilli` with width 13, and a blank is inserted only when the second field does not already start with one. The symbol is picked from `kSymbols` by severity. Qualifying the names does not touch any of that.

A test should pin this down. It writes a check layer from a few findings: one with a position, one with only a figure place, one with neither (skipped), and one without a parcel (empty key). It then compares the .mif and .mid output against the output from before the move, including a coordinate wide enough to fill all 13 characters so the inserted blank is exercised. Beyond that, the build itself is the main check, since a missed qualification fails to compile rather than misbehaving.